A quality check needs every signal of a RINEX file under the name the file gives it, not only the types folded into the reader's tables. It also needs the receiver clock jumps per epoch, found as the -ms correction finds them, without correcting the phases. Both should come from one read of the file.

Today RINEXData keeps only the observation types it was asked for, in its typed tables. Every other field of a record is read and thrown away, so a caller that wants all signals under their own names has to read the file a second time. Clock jumps are the same: CorrMSJumps computes the dual-frequency jump per epoch in a local matrix, counts the ones above 0.1 and shifts the phases at once. Nothing outside can get the jumps without the data being changed.

I'm adding a SignalStore member, signals, which a ReadRequest with everySignal prepares before ReadRecords. While it is empty, reading behaves as it does now. When it is prepared, ReadRecords marks each epoch, StoreObservations3 hands it every RINEX 3 line, and the RINEX 2 path routes each line it pulls through the store, including lines after the last kept field that used to be skipped. RINEXDataReset clears it.

I'm splitting the jump finding into a const MSJumps, one value per epoch with 0 at the first epoch, and CorrMSJumps builds on it. A test should check that its count and phase shifts stay unchanged, and that RINEX 2 signals on continuation lines are stored.